When the URL is too long to encode, clicking "Copy to clipboard" still puts the old bitmap on the clipboard, plus an empty SVG slot. The clipboard ends up holding stale or meaningless data. If there is no symbol to copy, nothing should be copied at all.

Right now, once the URL field holds a 3000-character string that cannot become a symbol, CopyToClipboardBtn still writes to the clipboard. The test records a second SVG entry, and that entry is empty. The comment even calls this intended: "the bitmap stays what it always was". So the copy handler probably pushes the preview pixmap regardless of whether encoding worked, and attaches SVG only when a symbol exists. What I want is for the handler to return early, touching nothing, when there is no current symbol. The alternative would be to clear the clipboard or push a blank image. I'd rather not, because either one wipes out whatever the user copied before, for no gain.

The test should check that a failed copy adds nothing. After the second click, Clipboard and ClipboardSvg should each still hold exactly one entry, the one from the successful first copy. The copy button's enabled state, and any message telling the user why nothing was copied, still need a look in the window code.